When a file is offered as a Vorn document and turns out not to be one, the user often gets no explanation. A missing file, a folder, an empty file or one shorter than the signature is refused silently. Only a wrong signature, or a device, FIFO or socket, produces a message. Every refusal should give the user the same kind of error-box text that loading the file would give. The system's reason inside those messages should also read in Polish whatever the process locale is, so the text stays consistent and predictable.

Right now `IsValidDocFile` clears `Reason` and then fills it in only two cases. The first is when `openRegularFileForReading` fails for something that exists but is neither a folder nor a regular file. The second is when a full signature-sized head has been read and differs from `VrkSignature`. Every other path returns false with `Reason` left empty. That covers a file that does not exist, a folder, a head shorter than `SignatureSize` (including an empty file) and a failure to wrap the descriptor in a `QFile`. The caller then has nothing to show, so the user sees nothing. The old comment argued that a missing file or folder "names no document at all", but the user did name it, and silence is worse than saying why.

I want one rule: any false return carries a message. A small `refuse` lambda sets `Reason` when it is given and returns false, which keeps each exit a single line. A failed open always reports `openFailedMessage(Path, error)`, and the `QFileInfo` probe used to decide whether to speak goes away. A folder opened read-only fails the regular-file check inside `openRegularFileForReading`, so its reason is "to nie jest zwykły plik", the same as for a FIFO. A short or empty head is simply not the signature, so it gets `InvalidDocFileMessage`, just like a wrong one.

For reading I drop the `QFile` wrapper and read the descriptor directly into a stack buffer of `SignatureSize`. `QFile::read` hides errno, and I want a read error to say something like "Błąd odczytu pliku \"%1\": …" with the real cause. The loop has to retry on EINTR, collect short reads until the buffer is full, stop at end of file, and close the descriptor on every path, including the read-error one. The descriptor came from a non-blocking open, which probably matters only for FIFOs, and those are already refused before any read. In the same area, `Save` can probe existence with `::stat` on the encoded name instead of `QFileInfo::exists`.

The system reason has to be stable. The load test currently compares against `strerror(ENOENT)` in the local encoding, which depends on the locale. `openRegularFileForReading` should use a helper that gives fixed Polish text, presumably `SystemErrorText`, so ENOENT reads "Nie ma takiego pliku ani katalogu". The path encoding there probably goes through the shared file-name helper as well. Other callers that show `Reason` may now get text where they used to get nothing, and they still need a look.

In the tests, the `told` column becomes the expected message with `%1` for the path, empty when the file is valid. The "10 bytes" case gets the invalid-document text, and a new empty-file case must too. The "missing" case expects the open-failed text with the Polish ENOENT reason, and "folder" expects the not-a-regular-file reason. The special-file test must expect the not-a-regular-file reason for folders as well as FIFOs. The Load error test switches to the fixed Polish ENOENT text.